Some of the CLI sources no longer match the project's formatting conventions. The for-loop in write_port_xml that collects each file's type runs past the line-length limit, and it should be wrapped without changing any behavior. Keeping the code consistently formatted keeps formatter checks clean and review diffs small.

Today write_port_xml puts a whole for-loop on one line. The loop walks options.files and adds each path with its fio_get_file_type_of_path result to the files vector. That line is longer than the configured column limit, so a formatter run would rewrite it. The fix is purely cosmetic: the loop header stays on one line and its single emplace_back statement moves to the next line, indented, with no braces. That is the layout the formatter produces for a short loop body. I'm not adding braces, because the rest of the file appears to leave single-statement loops unbraced. The call to dump_xml, the comment and the status-line text stay exactly as they are.

The same pass probably touches other CLI sources. That means reordering includes so that <optional> sorts after <nlohmann/json.hpp>, moving <unistd.h> into its own group, and rewrapping a couple of long declarations and expressions. No test changes are needed. The existing port-XML tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.